Several CLI commands (handover, site handover, check, site check, and the behaviour report) each parse `--year` with their own copy of the same block. Any fix to the default year or the error message has to be repeated in every copy. These copies can drift apart. I want one shared rule for reading `--year`, with the same behaviour in every command.

In runHandover today, year starts as ctx.model.currentYear(). If --year is present, it goes through WholeNumberIn with kFirstSimulationYear..kLastSimulationYear. On failure it returns ctx.usage with "--year takes low..high". The same block appears in runSiteHandover and ReportBehaviour, and in runCheck and runSiteCheck with kFirstYear..kLastYear. So the only real difference between copies is the bounds. I'll pull this into one helper in the shared CLI helpers, taking ctx, the parsed args, low, high and an out-parameter for the exit code. The caller needs both "no year" and "return this code", and ctx.usage produces that code. Passing the bounds in keeps the two ranges separate.

The later range check in runHandover stays. When --year is absent, the helper still returns currentYear() unchecked, so a clock or --now year outside the range still reaches the message that names --now or the clock. A test should pin down three things: the default comes from the clock, a bad --year gives the same usage text and exit code as before in each command, and an out-of-range clock year still hits the existing message.